When the serve command runs as a standalone server, the port engine keeps a copy of every byte it reads into the server's receive buffer. Nothing in this program ever reads that buffer, so a busy port piles up copies no one uses. The serve command should stop keeping them.

Today the engine's sweep calls ShortTimerProcedure for each port and passes any valid value to appendReceived on the control. That fills vDataReceive for the server's application. In ServeCommand no code ever reads vDataReceive, so on a busy port the buffer grows, possibly to around a mebibyte as the engine header puts it, and it holds nothing of use. The engine gains a switch that stays on by default, so other hosts that do read vDataReceive keep their current behaviour. ServeCommand turns the switch off right after setTerminalType("Server"), before any port is opened.

I chose a switch over skipping appendReceived in the engine for everyone, because an embedding application may depend on vDataReceive. Turning it off has to leave the bytes still going to the client, and it must not change the back-pressure handling. A test should check that with the switch off, data still reaches the peer while vDataReceive stays empty.